FLIC playback is deliberately forgiving: runs that go past a line's end are clipped, lines outside the picture are skipped, short data is left unfilled, and bad chunks or frames are stepped over. That keeps damaged movies playing, but nobody can learn that anything was passed over, or where. Our motion, scroll and GIF readers can already say what is wrong with a file. FLIC movies should be checkable the same way: walk every frame the header counts, report the first damage in plain words with the frame, chunk and byte offset, let sound movies pass, and leave playback in a running player undisturbed.

Today the player copes with hostile chunks by clipping and skipping. The hostile-chunk test pins that down by comparing the pixels shown against a row string for each case: a byte delta clipped at the line's end, deltas above or below the picture, copies that overrun, word deltas that skip past the last line, palette entries beyond 255, chunks smaller than their header or running past their frame, and a frame smaller than its header. Each of these plays without complaint. The only thing that refuses a file is Open or GetOneFrame. Frames that the header counts but the file lacks, or a frame type nobody knows, show up only as a frame that is never drawn.

I'm giving CKvPlayMovieFlick a CheckFrames method. It returns 1 when every frame decodes whole and 0 otherwise, and in the failing case it leaves a reason in KvLastFailure. The sibling readers already work this way: CKvMotionFileRead has CheckFC, CKvScrollFileRead has CheckLines, and the GIF loader keeps notes. I would rather have the check run the same chunk decoders in a strict mode than write a second, separate parser. With one decoder, what the check reports and what playback passes over cannot drift apart. That is exactly what the test will pin: every case in the hostile table now carries the sentence a check should say, or null where the chunk is whole. To keep the sentences short and shared, the test uses a few constants for damage that several cases share: a packet running past a line's end, data ending early, lines lying outside the picture, and a line's runs not filling its width.

The reason has a fixed shape. Chunk damage is prefixed with the frame, the chunk index and the chunk's byte offset. In the test movie that reads "frame 1: chunk 0 at byte 972: ", because frame 1 starts at byte 956 and its header takes the bytes before the chunk. Damage to the frame itself is reported differently, as "frame 1 at byte 956 is 8 bytes, shorter than its header". In the table I mark that case with an empty check string and mark a whole frame with a null one.

Several edge cases need deciding. A copy chunk longer than the picture fills every pixel and passes nothing over, so it counts as whole. A copy shorter than the picture leaves pixels unfilled, so it is damage. Damage to the whole file has its own wording. When the header claims more frames than the file holds, the check says "the header counts 65,535 frames, the file holds 13". That 13 includes the ring frame beyond the header's 12. When the file is cut, it reports the truncation in grouped digits. When the size field is rewritten to match a cut file, the frame count mismatch is what gets told. An unknown frame type is reported in hex with its byte offset.

The check must not disturb a player that is mid-playback. The test advances to frame 5, checks, then seeks back to frame 3 and compares the picture, in both memory modes and for every movie spec. This probably means the check walks the frames with its own position and a scratch picture rather than the live one. I still need to confirm how the player holds its frame buffer in each memory mode.

For the tests, each hostile case gets its own fresh player so that its check is independent of the playback assertions. A new test builds its damaged files by finding each frame's start from the size fields, ring frame included. It then feeds the damaged files through kvtest::ExpectReasons, the same way the motion and scroll tests do.